Axis titles and axis label boxes currently use their own shape type, tied to the axis host, instead of the framed shape that other chart boxes use. They should be ordinary framed shapes that draw on the chart's panel, while each axis still owns its title. Label boxes on canvases that cannot rotate the 3D view must still appear at the correct projected position.

Today TChartAxisTitle derives from TAxisLabelShape. It is built from an IAxisHost plus a QObject parent, and Assign and IsPropertyStored fall back to that class. DrawAxisLabel and DrawLabelAt also take a TAxisLabelShape, and DrawAxisLabel passes the canvas to DrawRectRotated. I want the title and label formats to be plain TTeeCustomShape, which is constructed from a TCustomTeePanel. For that the axis needs to reach a panel. I give IAxisHost a virtual accessor for the window that owns the framed boxes; it can be null when a chart is drawn without one. Init then builds the title from FParentChart->GetPanel(), guarded for a null host. TTeeCustomShape probably takes the panel as its QObject owner, so I call setParent(this) right after construction. That keeps the axis as the title's owner and its lifetime unchanged. TSeriesPointer follows the same pattern with its series.

TTeeCustomShape's DrawRectRotated takes no canvas, and I assume it draws on the panel's canvas. I still need to check whether it projects for Z. I handle the case explicitly: when Z is non-zero and the canvas lacks GetSupportsFullRotation, I run the rectangle through CalcRect3D before storing ShapeBounds and drawing. Declarations in the header and the draw file change to match. Tests now need a real TCustomTeePanel that owns the recording canvas and is wired into the fake host. They should pin down that title and label boxes land on that canvas, that the axis owns its title, and that projected bounds are used on non-rotating canvases.